The test helpers and tests no longer match the project's formatter output. Trailing comments are misaligned, some lines are too long, a few include blocks are out of order, and there are stray blank lines. Bring the code to the formatter's style with no change in behaviour, so that format checks pass and future diffs stay clean.

In VowelVoiceModel the trailing comments on the pause and voiceless questions sit in a different column from the comment on the tone loop that follows them. The formatter wants consecutive trailing comments aligned, so I pad the first two out to the column of the "q2..q5" comment. After the function's closing brace there are two blank lines before VowelVoiceModelPayload, and I drop one. Nothing semantic moves: the question list, the bits tables and the return value stay as they are.

The same pass covers the other files. It rewraps long push_back and EXPECT_TRUE calls, reflows the case tables, splits single-line if/else chains, and sorts includes such as voice_model.h and test_voice.h alphabetically. I am deliberately not hand-tuning layout or changing any logic, so that running the formatter again produces nothing to change. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the proof.